The reliability check runs the uninstall pass against a fixed set of samples: shared, last-holder, odd, linked, foreign and kept-area. For each, it tries every place the policy can put the record. No sample covers the case where a component's root sits where other installed programs live or where the system keeps temporary folders. A sample of that kind is wanted so this case gets the same fault-injection and record-placement coverage as the others. Then a regression there is caught.

Today `Run` chooses the link set through a conditional chain on `Sample`. Odd and Linked get their own builders. Anything at or after `Foreign` goes to `BuildForeignSample`, which is passed whether it is `KeptArea`. Everything else goes to `BuildSample`. The main loop iterates an explicit list of samples for each record place. A new `Programs` sample has to be added in four places: the enum, the `kSampleNames` table at the same position, the chain in `Run`, and that loop list. Because it comes last in the enum, `sample >= Sample::Foreign` would catch it and quietly build a foreign sample. So the `Programs` test has to come before that comparison in the chain. I will call `qf::reliability::BuildProgramsSample()`, which presumably sets up other programs' uninstall and App Paths entries and probably moves the system places. Its contents and how it relates to `SystemPlaces()` still need a look.

I am keeping the ordering-based branch as it is rather than rewriting it as a switch, so the change stays small. The refused/kept logic in the loop applies to the new sample unchanged. A record in a directory the pass may remove or empty must still be refused. The test should pin down that, for every record place and failure point, a programs root is never emptied or removed. It should also pin down that the name table stays aligned with the enum, so the name printed for `Programs` is "programs".